The column of status lamps and buttons on the right of the main window has no fixed width, so it resizes with the window and with its contents. That makes the column look unsteady. It should keep a constant width and sit flush in its grid cell beside the log.

In BuildDisplay the right-hand column is a bare QVBoxLayout. It holds the lamps (Send, AckWait, AckRx and others), the Connect and BtnClose buttons and a stretch, and it goes into the grid with addLayout at row 5, column 3, next to LogWin, which spans columns 0 to 2. A layout cannot set its own width. The column therefore takes whatever width the grid and the widest child give it, and it can shift when a label changes. For example, the Connect button's text switches between "Connect", "Auto" and "Disconnect".

My fix is to put the layout on a container QWidget parented to central. I give that widget a fixed width of 200, zero the layout's contents margins so the children fill the widget, and add it to the grid with addWidget. I use a fixed width rather than a minimum width because the aim is to stop the column changing size. I should check that 200 is wide enough for the longest lamp text, and that the lamps and buttons still lay out correctly in their new parent. A test can look up the side widget and confirm that its width stays 200 after the window is resized and after the Connect text changes.